Looking up a source by name only remembers the single most recent answer. When lines alternate among a few sources, almost every lookup misses that shortcut and goes through the hash table and a caseless comparison. Interleaved runs of a handful of sources should resolve as cheaply as a run naming one source.

Right now `IndexOf` checks `last_spelling_`/`last_index_` before hashing, so the fast path helps only while consecutive names are identical. Input that interleaves two or three sources defeats it every time. I'll replace the single pair with a small ring of recent spellings and their indices: `kRecent` entries, filled round-robin through `recent_next_`, with index -1 marking an empty entry. A successful slow-path lookup overwrites the oldest entry. I'm not adding LRU promotion on hits, because with four entries a linear scan and plain rotation are cheap, and the chain walk stays correct anyway. Cached answers remain valid because later sources are appended after the matched index. It still needs a look whether anything else resets or removes sources, since that would make the ring stale.

The ring compares spellings exactly, so different casings of one name take separate entries but give the same index. In the same pass I'm adding an ASCII fast loop to `CaselessEqual` that hands off to the general loop at the first non-ASCII byte. Tests should cover: alternating among up to four names; a fifth name evicting the oldest; differently cased spellings returning the same index; a lookup that misses never being cached; and caseless equality on mixed ASCII and non-ASCII names where the first non-ASCII byte falls mid-string.